The benchmark for a second of virtual play goes straight to the bare event runtime through the test harness. The driver plays through the game session, which adds its own work on each event. The benchmark should measure play the way the driver actually runs it, so its numbers reflect real cost.

Today BM_RuntimeSecondOfPlay builds a Harness, presses and releases the right key on h.rt, and times run_for(1000) on the runtime alone. The driver and the interpreter now go through game::Session. The session owns the runtime, the rng and the recorder, and it exposes show, key input and run_for. A seed source like [] { return 1u; } and a null clock are enough for headless use, and the replay tests already construct sessions this way. Keeping the harness would leave the session's own per-event work out of the measurement.

So I build a game::Session with nullptr and a constant seed, call show() before sending input, then do the same key_down, run_for(100), key_up warm-up and the timed loop through the session. Showing first matters because Session::input drops events until the runtime is shown. That is probably also why key_down needs the window up before it has any effect. The benchmark file needs to include game/session.h. Harness stays for the other benchmarks in the file.